When a namespace command is one we deliberately don't support, the rejection is built from the command name alone, so the caller can't be told anything specific about that command. Each known-unsupported command should be able to carry its own explanation into the rejection message. Truly unknown commands should still get a plain "not found".

Today, when no body is found, run_namespace_command asks unsupported_namespace_commands() for a plain list, matches inv.command with std::find, and rejects with unsupported_text(inv.command). Only the name reaches the text, so any per-command detail, such as why the command is missing or what to use instead, has nowhere to live. I want each entry in the unsupported list to be a small record with a name plus whatever detail the message needs, and the rejection text built from the matched record. I'm keeping the list and switching to find_if on c.name rather than moving to a map. The list is short, and a lookup keyed on the name would separate the name from the rest of the entry.

This means unsupported_namespace_commands() and unsupported_text change signature, and any other callers of either still need a look. Tests should check three things. A listed unsupported command's rejection includes its entry-specific detail. An unlisted, unknown command still gets "command <name> not found". Commands that have a body proceed to the argument handling unchanged.